The PDF tab cannot open its own dialogs or find the window's shared PDF document, so it cannot work on its own or be driven by scripted dialogs in tests. When the window closes, a PDF conversion still running in the tab is also left behind. The tab should use the window's dialogs and document, and closing the window should end its work.

Right now TForm4::buildWindow builds PdfTab from only the shared state st. FCtrl, the QPdfDocument, is created later in FormCreate and stays on the form. FormClose kills FFMPeg.exe and pdftocairo.exe by name, but it does not tell the tab to stop anything it is running. To let the tab do the work itself, I pass it the window's dialogs object in the constructor, next to st. That way tests can swap in their ScriptedDialogs. Right after FCtrl is created in FormCreate, I hand it to the tab. I set it as a field instead of a constructor argument because the document does not exist yet when buildWindow runs.

PdfTab needs a matching constructor, a public FCtrl member and a closeRun method. closeRun probably stops or waits for a running conversion. I call it after the KillTask calls and before hide and exitNow. Tests should render a PDF made with makePdf through the tab using scripted dialogs. They should also check that closing the window in the middle of a run ends it cleanly.